The PRO and EASY windows each build the same "Statistiche Classiche" page by hand. It holds two classic statistics grids with identical geometry and differs only in background colour and headings. Each window also keeps its own pair of grid members and wires them up separately. The duplication makes layout fixes error-prone. The UI headers also sit in one flat `ui/parts` folder that mixes generic widgets with domain views. I want the shared classic-stats page owned in one place, and the headers split into a toolkit group and a views group, with no visible change to the windows.

Today TPRO::buildStatisticsTabs creates a "Classiche" page and two ClassicStatsGrid objects, m_classicClockwise and m_classicCounter. The setups are a heading rect of {4, 6, 245, 16} with head top 34 and first row 56, and an "A"-prefixed grid at {7, 176, 234, 16} with 200 and 224. TEASY repeats the same construction with different headings and a black background. TPRO::wire then passes the dereferenced members to actions::showStatistics. Both windows derive from WorkingWindow, which already owns m_tabs and addStatisticsTabs, so that is the natural home for the page.

I'll add a WorkingWindow method that takes the background and the two headings, fills a two-slot grid array, and adds the tab. Windows then reach the grids through an accessor indexed 0 and 1. In TPRO, index 0 is the clockwise grid and index 1 the counter-clockwise one; in TEASY they are the current and saved grids. I could have kept per-window members and only shared a factory, but then each window still owns storage and naming that differ only by label, which is the duplication I want gone. An index is less self-describing, so the order must match what addClassicStatsPage builds: unprefixed first, "A" second. The accessor has to be usable in wire(), which runs after the statistics tabs are built.

Alongside this, every include moves from ui/parts to ui/toolkit (ClickableLabel, DirectionLock, Palette, WebPages and similar) or ui/views (BettingAidPanel, ClassicStatsGrid, SeriesBlock and similar). Every file using those headers needs updating, and the build files probably do too. A test should check that each window still shows two classic grids with the right headings, and that the statistics for each series land in the matching grid.